The Navigator class header does not follow the project's formatting style. The access specifiers sit at column zero instead of being indented, and the trailing comments on the member flags are padded with extra spaces. The header should match the project style so that formatting checks and later diffs stay clean.

In the Navigator class, `public:` and `private:` start at column zero. Everywhere else the members are indented by four spaces, so this looks like the file was never run through the formatter configured for the rest of the code. The two flags, `ended` and `quitOnEnd`, also have extra padding before their trailing comments, more than the alignment needs. The rule I am following is probably a formatter setting that indents access modifiers by two spaces and lines up trailing comments with at least a two-space gap before them. I would rather reformat the class to that style than rewrite it by hand a different way, because the formatter's output is what later runs will reproduce.

This is whitespace only. The `Factory` alias, the `shown` list, the `kShownKept` constant, the default values of the flags and the private members all stay as they are, so nothing changes in behaviour and no test needs updating. The only thing to check is that the formatter leaves the file unchanged afterwards. Other headers may need the same treatment, and that still needs a look.